The study clock is drawn as separate digit and colon labels, so a screen reader reads it as scattered fragments or not at all, and its caption says nothing about the time. Blind users need to hear the clock as one object: its caption followed by the whole time, and kept current as the clock runs or is set.

The clock in TMainForm is made of five digit labels plus the colons. TimerTimer writes each digit's caption from the values array, and ShowClock splits a seconds count into the digits. Nothing gives assistive technology the time as a whole. A screen reader probably stops on each digit, or on Label21, the caption beside the clock, which speaks only its own text. I want Label21's accessible name to carry the caption and the full time. That needs a helper, ReadClockAsOne, which combines CaptionText of the caption with ClockText of ClockSeconds(). I will call it at the end of TimerTimer and of ShowClock, so the name follows every tick and every explicit set.

ClockText already exists as a file-local function elsewhere. I will move it here and declare it in the header so both places share the same h:mm:ss format. I am not writing a second formatter. The layout code has to mark the digit and colon labels so they are read as part of another object, so they are not read twice, and it calls ReadClockAsOne once at startup. A test should check that after ShowClock(3725) the caption's name ends in "1:02:05", that it updates after a tick, and that hours past 99 are not padded.